The older table dialog, reached through Open › table load, does not yet follow its own rules. It should:

- Start its settings Save and Open dialogs in the program's folder, then follow the input file's folder and the folder of a loaded settings file.
- Offer skip (0–99) and step (1–100) as drop-down lists.
- Hide the memo, auto-mode and error-code fields.
- Keep conversion disabled after any edit, and after a scale-over "change coefficients" answer, until the table is updated.
- Scroll the preview to the new skip row.
- Read a worksheet from the first cell of its used range.

Without this, imports differ from what users of the older layout expect.

Today registration sets the form's OpenFolder to the program directory, and that is the only folder the older layout knows. The existing test only checks that the settings dialog is asked to open, never to save, and that it starts in that folder. It also uses EditSkip and EditStep as plain line edits, and writes its settings with a plain SaveTfp call. Nothing checks several things: where the save dialog starts, how the folders move afterwards, the skip and step lists, the error-code field, or what happens after the scale prompt. Sheets whose data does not begin at A1 are also untested. I expect the older dialog to simply reuse the newer layout's behaviour in these places.

For folders, OpenFolder already means the batch's open folder. Overloading it would mix two meanings, so I give the form a separate ProgramFolder, set before Initial, plus private open and save directories for the settings dialogs. Both start at ProgramFolder. By the time settings are loaded, the open dialog should point at the input's folder. Loading a settings file moves the save dialog beside that file. The test puts the CSV under "in" and the settings under "settings" so the three folders are distinct. It records each request as a save/open flag with its folder and compares the whole sequence. It also cancels a save first, so that a cancelled save is shown to leave the folders alone.

Skip and step become combo boxes in the older layout: skip lists 0 to 99, and step lists 1 to 100. EditSkip stays hidden there. Small helpers that return the skip and step text from whichever control is active let the conversion code stay layout-agnostic. That is better than branching at every read. Changing the skip box also calls TableChanged, which already disables BitBtn1 until the table is updated, and then scrolls StringGrid1 to that row. Step changes, a Delete in StringGridPrm and typing in EditLast go through the same path. The settings file the test writes should carry neither memo nor error code, matching the hidden fields. That is probably why SaveTfp needs a key-set argument.

The scale-over prompt needs care. Answering yes changes the coefficients, so the dialog must stay open, disable conversion and hide Gauge1 until Button2 refreshes the table. Converting straight away would use stale coefficients. The test cancels after the update and checks that no data was loaded and that exactly one message mentioning the scale-over was shown.

For workbooks, the preview and the conversion should both start from the used range's first cell. When data begins at C5, the preview should show 7 in the first data cell with just one value column. The result should be named after the book and sheet, and the four values 7 through 10 should come through. Whether the workbook reader already reports the used range still needs a look.

Registration also wires a help callback to the app's help topics. I'm extending the fuzzer as well, so one input bit selects the analysis program's import policy and the older dialog's engine path is exercised too. The tests should pin down:

- the exact folder sequence;
- the combo box contents;
- which edits disable conversion;
- the computed samples: with skip 12, step 2 and Last "0", the conversion yields lines 14 through 40, so NS is 14 and DT is 2;
- the sheet offset.